Poll overlay tests can end with HTTP requests still held open by the fake HTTP client. Those pending requests outlive the test that made them, so their callbacks may fire during or after fixture teardown and leak state into later tests. Every poll test should leave no outstanding request behind when it finishes.

PollFixture derives from OverlayFixture and drives poll views that talk to the API at kApiBase through the environment's fake HTTP client. Some tests deliberately hold requests open to check in-flight behaviour and never settle them. When the test ends, those held requests are still pending, and their completion handlers probably capture views or settings that the fixture is about to destroy. I would rather not rely on each test remembering to finish its own requests, since that is easy to forget and hard to spot.

So I override TearDown in PollFixture. It walks env.http().heldUrls(), completes each one with a no-response reply, then runs loop->runPending() so the resulting callbacks are delivered while the fixture is still intact. Only after that does it call OverlayFixture::TearDown(). A no-response reply seems the most neutral outcome, since it neither invents poll data nor fakes a server error code. To name the reply type I need the FakeHttpClient header and a Reply alias in the fixture. It still needs a check whether completing one held URL can issue new held requests. A single pass would miss those, but probably no retry happens on teardown.